The About dialog shows a hard-coded "Dormix Version 1.0" label, while the command line prints its own version text. The two can drift apart. About should show the same program version line that `dormix --version` prints, taken from one shared source.

Today CAboutDialog builds its version label from the literal QStringLiteral("Dormix Version 1.0"). The label sits at a fixed place in dialog units, and the package's full version goes in the free line under it. The command line's --version output is being changed to print "Dormix Version 1.0" and then "marqueta-dormix" with VELTA_VERSION, "as About shows". With the literal left in this dialog, the program's version line would live in two places, and one could be bumped without the other.

I'll include dormix/scan/ProgramVersion.h and build the label from kDormixVersionLine with QString::fromLatin1. That header probably lives in the scan layer so the CLI can share it without pulling in app code. Latin-1 is enough for plain ASCII text. The object name and geometry stay as they are. The CLI test that compares --version output exactly pins the CLI side. A check on the About label's text against kDormixVersionLine, found by the versionLabel object name, would pin the dialog side.